The command-line tool's `eval` and `run` do not reach the table engine. Database functions such as RECNO(), USED(), DBCREATE, DBUSEAREA, DBAPPEND, FIELDPUT, DBGOTOP, RECCOUNT, DBCLOSEAREA and alias->field references should answer as they do in the program, not with "Función no definida". Without a table open, RECNO() should give 0 and USED() should give .F. A script that creates a table, opens it, appends records and reads them back should work in the current folder and leave the .dbf there. This matters because the tool is how scripts and expressions get tried outside the full program.

The tool tests drive the binary through a `zqtool(args)` helper. It calls popen on the tool with the arguments, captures stdout and stderr together, and records the exit code. Every run uses the test's own working directory. The existing tests cover eval and run only for plain expressions and variables. Nothing checks that the table functions are registered in the tool. The behaviour wanted is that RECNO() and USED() give the same answers as in the program, not an undefined-function error. The registration work happens on the tool's side, which I still need to look at. This file pins the outcome down.

A table test creates files, so it must not write into whatever folder the test runner happens to use. I want the tool to run inside a scratch folder. One option is to pass an absolute path to DBCREATE, but that would not show that plain table names resolve in the current folder the way users rely on. So I am pulling the popen-and-capture logic out into `run_shell(command)`. `zqtool` becomes a thin wrapper over it, and `zqtool_in(dir, args)` prefixes the command with `cd '<dir>' &&`. Single quotes are enough because the folder is a temp path built from the process id, so it holds no quote characters. Using the pid keeps parallel runs from colliding.

The script creates CLIENTES with one C field of width 4, opens it under the alias CLI, and appends two records. It then goes to the top and prints RECNO(), CLI->CODIGO and RECCOUNT(). The expected output is "N 1", "C A1  " with the padding kept to width 4, and "N 2", with exit code 0. The padding check matters: it shows the value comes from the stored field and is not echoed back from the assignment. The script closes its area so that nothing stays open when the folder is removed. Whether the file ends up as CLIENTES.dbf or CLIENTES.DBF depends on how the engine names files, so the check accepts either. Afterwards remove_all cleans up the folder.

Before touching any table, the test asserts RECNO() → "N 0" and USED() → "L F" with nothing open. This covers the no-area case, where a bare "no area" error would be a plausible wrong answer. The test needs `<unistd.h>` for getpid. It also writes the script with std::ofstream, so `<fstream>` has to be available in this file. I should confirm it is already included.